Text layout against fontconfig gets slow on some metafiles. Every character the primary face lacks starts a fresh font match for that family, style and character. A file that uses many distinct characters, or names hundreds of different font families, can cost a full search over every installed face many times. A missing character can also come back with no face even when another installed face has it. Fallback should find a face for a character whenever one exists, and the cost per file should stay bounded however many characters or family names it uses.

Today TFontLibrary::Match builds a fontconfig pattern from the family, generic family, weight and slant. When a character is needed, it also adds a charset holding just that character, then calls FcFontMatch. Results are cached by family, generic, bold, italic and character. So each new character that the primary face lacks triggers a separate FcFontMatch, and each one walks the whole font list. On top of that, if the single best match still lacks the character (checked with FT_Get_Char_Index), the call returns null. Other faces further down fontconfig's ranking are never tried.

Here is my fix. I ask fontconfig once per request (family, generic, bold, italic) for its full ranked list via FcFontSort with trimming off, and keep that list. Match becomes "open the first face in the list". Fallback for a character walks the list in order and takes the first face whose FC_CHARSET has the character. The answer is cached per character, and a miss is cached as null too, so a character no face has is not searched again. Faces are opened lazily by their position in the list and cached as well. One sort per request replaces one match per character. The fallback also honours fontconfig's own preference order and only gives up when no face in the set has the character. Keeping the FC_CHARSET approach inside FcFontMatch and just caching harder would leave both the per-character cost and the false misses in place.

The patterns in a sorted set only describe the installed face. Before I read the file, index, weight and slant, I have to merge them with the request through FcFontRenderPrepare, as FcFontMatch did implicitly. I keep the substituted request pattern and the sorted set for the life of the process, matching how opened faces already live in faces_. Nothing is destroyed early while a TCandidates still points into the set.

The sort itself is still costly, and a file can name any number of families. So I cap the number of distinct requests at a fixed limit, kMaxFamilies, set to 256. Once that many are cached, any new request is rewritten to Liberation Sans with the asked-for bold and italic. Requests already cached keep resolving normally. The cache can therefore grow slightly past the limit, by the default family's style variants, and that is acceptable. If the FreeType library or the fontconfig config failed to load, the request gets an empty candidate list. Match then returns null, and LayOutText already treats null as "no layout".

LayOutText needs a small adjustment. It currently carries family and generic separately; I will bundle them with bold and italic into one TRequest. The primary face comes from Match(request), and the per-character path calls Fallback(request, c) instead of a Match carrying a character. The condition that triggers fallback stays as it is: no glyph in the primary face and a code point above 0x20. I also need <vector> for the list of candidate patterns.

For tests, I want to pin down three things. A character missing from the primary face, but present in some lower-ranked installed face, gets laid out with that face rather than left without a glyph. Laying out text whose font names keep changing beyond the cap still produces a layout from the default family instead of failing. Repeated lookups of the same unavailable character return no face consistently.